When the operator edits text in the entry that has already been sent, the other station does not always see the edit. Selecting a sent over and typing a new one over it, or changing a character in the middle of sent text, can leave the old text on the far screen. Only some edits, such as deleting text, cause a correction to be sent. The transmitter should notice any change to text that has already gone out, back up to the first character that differs, and resend from there, so the other screen always matches the entry.

The entry source keeps its own copy of the document's UTF-16 units in units_. It updates that copy incrementally from contentsChange and falls back to rebuild() when needed. It gives the queue a length and bytes through byteAt(), mapping each unit through the code page. byteAt() caches the last unit it found in cachedUnit_ and cachedByte_. Nothing here tells the queue where the text changed. The queue can probably only compare lengths against what it has taken, so a replacement of equal or greater length, such as select-all and retype, goes unnoticed and the old text stays on the other screen.

The interface needs a takeLowestChange() the queue can ask: "what is the lowest byte offset that changed since you last told me, or kNoChange". I record the change in units as it happens, keeping the minimum in lowestChangedUnit_ through noteChange(). I convert to bytes only when asked. Converting eagerly on every keystroke would cost a walk each time. Converting lazily is also correct, because the units before the lowest changed unit cannot have changed since. For the same reason byteOffsetOf() may start from byteAt()'s cache when cachedUnit_ is at or below the target. The cached byte count depends only on units before it. Taking the value clears it, so the member and the method are const with mutable state, like the existing cache.

Qt's reported counts are unreliable. A format change reports a range removed and re-added unchanged, and the closing separator gets counted in. Treating every contentsChange as an edit at its position would make the queue send needless backspaces. So in contentsChanged I compare the old range with the inserted characters using std::mismatch and note only the first unit that really differs, or nothing if they are identical. rebuild() gets the same treatment. It builds the new units in a local string, compares them with the old units_, notes the first difference, then moves the new string in. The constructor calls rebuild() against an empty units_, which would look like a change at unit 0. I reset lowestChangedUnit_ to kNoUnit right after that, because the text the queue first sees is not an edit.

Edge cases follow from this. A change at the very end is a pure append, where mismatch runs off the shorter side. I still want that noted when the lengths differ. byteOffsetOf must stop at units_.size() in case the noted unit lies beyond the current text after a later deletion. Widths depend on the previous unit, but only units before the target are summed, so that is fine. The header needs the new method, noteChange, byteOffsetOf and the kNoUnit sentinel, which is the u16string npos. The queue side has to act on the value by sending backspaces back to that offset.

The test should drive the real path end to end. Type into a QPlainTextEdit key by key while bits go out through the synthesizer. Send the over, select all, type a new over, and send it. Then run the recording through the receive chain and check that the far screen reads exactly the new text, "HELLO WORLD". The test should also confirm that a format-only change does not trigger resending.